When Ctrl+C stops a corvane-cli command partway, the exit status can still report success even though only part of the change was made, so a script mistakes a partial result for the whole. Any stopped run should exit as interrupted, unless it failed. Each command's help should also end by explaining the exit statuses, in the same words everywhere.

Today exitStatusOf(result, interrupted) maps Done to Done whatever the flag says. Only NothingDone with the flag set becomes Interrupted. reportToolRun feeds it context.interrupted, which probably records that Ctrl+C arrived at all, not that it cut the job short. Because of that, rename and csv-export each patch their own status afterwards using job.stopped(), and each does it a little differently. I want the rule in one place. I am renaming the parameter to stopped, meaning Ctrl+C ended the run before it finished. A stopped run becomes Interrupted whether it changed nothing or something, and a failure stays Failed. A Ctrl+C that comes after the run has already finished still yields Done, because that run was not stopped.

reportToolRun then takes job.stopped() from its callers, and the per-command overrides in rename and csv-export go away. Since help has to describe these statuses, I am adding exitStatusHelp() to this header as the one shared sentence, appended by commandHelp. The mapping test should assert that Done with stopped set gives Interrupted. The help test should check that every command's help ends with that sentence and contains "Exit status" only once.